Signal names are produced in more than one place today. The end-signal code has its own name helper and its own check for whether a signal started out ignored, and crash reporting uses a separate name helper of its own. Everything that prints a signal name, whether in log records, test traces or crash messages, should come from one shared place. That keeps the names consistent, and it means the end-signal tests and the session-end code can rely on a single definition.

Right now `EndSignals` defines `Name` itself, mapping SIGTERM, SIGHUP and SIGINT and falling back to "signal". It also keeps a private `StartedIgnored` helper that asks `sigaction` for the current action and compares it with SIG_IGN. `Watch` uses that helper to skip signals other than SIGTERM that started out ignored. `HandlePending` uses `Name` when there is no ordered end. Crash tests call `CrashSignals::Name`, so there are probably two name tables that could drift apart. I'm moving both helpers into a shared `Signals` namespace in `platform/signals.h`, as `Signals::Name` and `Signals::StartedIgnored`. The `EndSignals` copies go away rather than staying as forwarders, so every caller has to switch.

In this test file that means including the new header and using `Signals::Name` in the `Watch` lambda, in the SCOPED_TRACEs of both the normal and death tests, and in the expected "ordered end …" strings. The session-end hookup in `modUtils`, the system-end test parameter names, and the crash test's `Crashed` message need the same swap. Whatever `CrashSignals::Name` covered still needs a look, so that the shared table names crash signals as well as SIGTERM, SIGHUP and SIGINT. The tests should still show that each end signal makes the heater safe and then runs the ordered end exactly once, with the right name. A second request during the ordered end should still end the program at once.